Firmware and app versions that carry a pre-release suffix are treated as if the suffix were not there. A board running 1.3.0-rc1 is taken to be on 1.3.0, so when 1.3.0 is published the update screen reports the board as up to date and offers nothing. Versions should order the way semantic versioning defines it. A pre-release sits below the release of the same numbers, and two pre-releases order by their dot-separated identifiers. Boards on a release candidate must then be offered the final release.

Today `SemanticVersion::parse` matches major, minor and an optional patch, then accepts `[+-].*` after them and throws it away. Nothing of a suffix survives into the parsed value. So "1.3.0-rc1" and "1.3.0" come out identical, and `compare`, which only asks `a < b`, cannot tell them apart. Whatever ordering backs that operator sees only numbers. That is the whole cause of the candidate board being reported as current.

I want to capture the pre-release part and keep it on the version, then define `operator<=>` myself. It orders by the `std::tie` of major, minor and patch first, and only on a tie looks at pre-release. The pattern should capture only what follows a hyphen, as dot-separated identifiers of `[0-9A-Za-z-]`. The match is not anchored at the end, so a trailing `+build` is still simply left unmatched and ignored, as build metadata should be. An empty capture means a release, and a release orders above any pre-release of the same numbers. That is why the empty checks come before any splitting.

Comparing the suffixes as plain strings would be wrong in the cases that matter. "rc10" against "rc9" is harmless text, but "alpha.10" against "alpha.9" needs the numeric rule. "alpha" against "alpha.1" needs the shorter-is-lower rule. Numeric identifiers order below alphanumeric ones. I compare numeric identifiers as digit strings: strip the leading zeros, then compare by length, then lexically. Converting with `toInt` would overflow on long digit runs and would need its own failure path. Alphanumeric identifiers compare case-sensitively as ASCII. A leftover "0" must stay after stripping, so the strip keeps at least one digit. Identifiers containing a hyphen, like "rc-1", count as alphanumeric because `isNumeric` requires every character to be a digit.

The header has to gain the `preRelease` member and declare the free `operator<=>`. I still need to check how equality is defined there. If `operator==` is defaulted, it will now include `preRelease`, which is what I want. If it is hand-written over the numbers, it would disagree with the new ordering. Callers that format a version for display should probably keep showing the suffix. The update screen's expected text "ZeltoOS 1.3.0-rc1" suggests the current-version string comes from the raw text anyway.

Tests should pin down the SemVer precedence examples. A release sits above its candidates. "alpha" sits below "alpha.1". Numeric sits below alphanumeric, and "alpha.beta" below "beta". "2" sits below "10", leading zeros are equal, and a very long numeric identifier does not overflow. Build metadata stays ignored. At the screen level, a board on 1.3.0-rc1 with 1.3.0 published should now show "New update available".